The generation benchmark only times dungeon generation. Nobody can look at the level it makes for a given seed and size. When a generated dungeon looks wrong, for example with parts the hero cannot reach or items placed oddly, there is no easy way to reproduce that exact level and see it.

I want `gen_bench --print-dungeon SEED WIDTH HEIGHT` to print the dungeon level that a world cell of that size makes from that seed. It should look the way the location's console dump shows it, using the same generation tables the benchmark uses. Bad arguments should get a clear usage message. With no such option, the benchmark should run as before.

Right now this file only registers benchmarks. It sizes and times our own dungeon generation next to libtcod's BSP digger when libtcod is present. The data comes from testsupport::FillGenerationTables, and the seed comes from a source the benchmark controls. Everything needed to make one specific level is already here; what's missing is a way to stop after one level and show it. CLoc::DumpToConsole already draws a location, so the new mode only has to build the same kind of cell the benchmarks build and then call it.

The program needs its own main. The new mode runs when there are exactly four arguments and the first is "--print-dungeon". Every other command line goes to bench::MedianMain, so benchmark runs should behave as they do now; I still need to confirm that this file doesn't already get its main some other way. I'm putting the mode in this binary rather than a separate tool so it shares the tables and cell setup with the benchmark. That way the printed level is the level the benchmark measures. The setup fills a CGameData, points g_gameData at it, and fixes gen::SetSeedSource to the given seed. It then makes a TWorldLocInfo with nameKey "cave", terrainType 4, randomKind kWorldRandom and the requested width and height, and runs SetWorldCell, GenerateLoc and DumpToConsole. Afterwards it resets the seed source and g_gameData so that nothing leaks.

Argument parsing has to be strict. I'll convert each argument to wide text and read it with vek::WcsToUL in base 10. I'll accept it only if it is non-empty, starts with a digit (which rules out signs and leading spaces), has nothing left over, and is no larger than a limit. The limit is UINT32_MAX for the seed and UINT16_MAX for width and height, because the cell stores them as uint16_t. Any failure prints the usage line to the error console and returns 2. Zero sizes get through the parser. Whether generation accepts them is up to GenerateLoc; any vek::CException it throws, such as a level that could not be made, is printed to the error console and returns 1 instead of crashing.

A test should check that argument parsing rejects signs, trailing text, empty strings and values past each limit. It should also check that printing the same seed and size twice gives the same output, and that a normal benchmark run is unaffected.